The variables window is getting a slider mode, with an animation that steps a parameter at a chosen speed. Each step changes the variables' records, but the output window may still be drawing a picture, a page or a saved picture from those records. Changing them underneath would mix values within one picture, and the pictures would pile up or lag behind the slider. Each parameter change should wait until the current picture is shown, and only the newest waiting value should be drawn next. Each newly completed picture should also be logged once when it actually reaches the screen.

Today the output window draws a picture in the background while picture_ is set, and draws pages while a TPictureHold keeps drawingPage_ true. When a picture is done, PictureTick calls FinishPicture, which draws the image and records shownView_ and shownDensity_. It starts a new picture only if viewMoved_ was set. StopPicture stops the timer and drops the picture. Nothing lets a caller change the variables' records in step with this. A slider or its animation would have to write the records directly, even while a page or saved picture is being drawn from them, or while the hover tip's answer reads them.

I am adding one entry point that takes the change as a function, FollowParameters. It keeps only the latest change in parameterChange_, so a newer one replaces one that is still waiting. If no picture is running and no page is held, it applies the change at once and repaints. Otherwise the change runs at the next safe point: when PictureTick finishes a picture, when StopPicture drops one, and when the TPictureHold destructor ends a page. I keep a single slot and no queue. With a queue, a fast animation would fall further and further behind. With a single slot, each picture shows the newest values. I also chose not to cancel the running picture on every step, because a slow picture would then never appear during an animation.

ApplyParameterChange stops the hover tip before it runs the change, because the tip reads the records. It returns whether it ran anything, so its callers can relaunch or update. In PictureTick I read and clear viewMoved_ first and then call ApplyParameterChange before the ||. That way a pending view move is never skipped, and a parameter change alone is enough to launch a new picture. In the hold's destructor the apply also comes first, so it is never short-circuited by pictureWanted_.

FinishPicture sets newPictureShown_. The next paintEvent clears it and calls LogCompletedPaint from paintLog.h, so each finished picture is logged exactly once when it is painted. A test should check three things: that several changes made during one picture leave only the last one applied; that a change made during a held page is applied when the hold ends; and that one completed picture produces exactly one log entry.